The test suite assumes POSIX paths, so it fails on Windows. In this file there are two problems. The folder-content helper hands `std::filesystem` paths straight to code that works with UTF-8 strings, and uses `filename()` directly as a map key. The startup-argument test also expects "/start/…" paths even though the parser joins with the system's separator. The tests should pass on Windows and keep checking the same behaviour on POSIX, so the project can be built and verified on both platforms.

`FolderContent` currently iterates a `directory_iterator` built from the raw `std::string` folder. It passes `e.path()` to `ReadFileText` and keys the map with `e.path().filename()`. Both depend on `std::filesystem::path` converting silently to a narrow `std::string`. That works on POSIX, where the native string is narrow. On Windows the native string is wide, so it either fails to compile or mangles non-ASCII names. I want UTF-8 strings throughout, with an explicit conversion at the filesystem boundary. So I wrap the folder in `NativePath` and convert back with `Utf8Path` for the text read and for the key. The placeholder substitution still searches for `folder` as given. Whether that matches the separators the code under test writes into files is worth checking on Windows.

In `FilesBrowseAndProblems`, `ParseStartupArguments` joins relative arguments onto the start directory with the system separator. The expected values hard-code "/start/x". I'd rather not duplicate the case table per platform. A small lambda can rewrite any expected entry that begins with "/start/" into `JoinPath("/start", rest)`, so the table stays readable and is written once. I leave entries without that prefix alone. The `problems` messages don't involve joined paths, so they are compared unchanged.

The other test files receive the same treatment: `JoinPath` for expected output paths, and a Windows branch for the FIFO case. Temp-folder creation also has to go through native paths. The tests should pin down that file names and contents round-trip through UTF-8 unchanged, and that the parser's joined paths match `JoinPath` on each platform.